Closing a company purchase offer is handled in several places, and they do not all do the same thing. The buy path reaches the current player's window without first checking that it is loaded. When a player leaves, the offer is closed by separate code. Every way an offer can end, whether buying, refusing or the player leaving, should leave the same clean state.

Today `cmdBuy_Click` and `cmdCancel_Click` each repeat the same teardown. They call `Unload()`, call `g.StopReactionTimer()`, turn `cmdWithdrawEnabled` back on for the current player's window, and clear `S.BuyMode`. The two copies already differ. `cmdCancel_Click` checks that `cp` is between 1 and `S.NumOfPlayers` before touching the window. `cmdBuy_Click` calls `g.PlayerWindow(cp)` with no check, which probably fails if that window is not loaded. `Game::CloseOffersOf` keeps a third copy for the leaving player.

I'll move the teardown into one `EndOffer()` member on the buy form. Both click handlers and `CloseOffersOf` can call it, so the three paths cannot drift apart again. For the window I'll use `g.PlayerWindowIfLoaded(S.CurrentPlayer)` instead of a range check, because a missing window is the real edge case and is simply skipped. `EndOffer` runs before `CheckNewComplexes` and the prompt updates, which moves re-enabling Withdraw and clearing `BuyMode` ahead of them. Tests should check that after a buy, a refusal, or a loss during an offer, the form is unloaded, `BuyMode` is false, the reaction timer is stopped, and Withdraw is enabled only when the window exists.